The AVX2 Scale2x path always does the full neighbour comparisons and the four selects for every 16-pixel step, even where the whole step is flat and every output pixel is just E. On pixel-art sources this is the common case, so the single-pass Scale2x and the first pass of Scale4x do more work than they need to. Flat steps should be made cheaper without changing output. The second pass of Scale4x must not slow down, since its input already doubles pixels and flat and busy steps alternate there.

Right now `Step` loads B, H, D, E and F for 16 lanes and builds a `flat` mask where B == H or D == F. It then computes e0 through e3 with `Select` under `andnot(flat, …)` masks and stores them interleaved into the two output rows. When every lane of `flat` is set, every select picks E, so all that work just writes E twice into each output row. `Scale2xRow` calls `Step` for the first block at x = 1, for the aligned middle blocks, and for the overlapping last block at `lastStep`. `Scale2xImage` and both passes of `Scale4xRing` share that same path.

The obvious fix is to test `flat` for all-ones with `_mm256_testc_si256` against an all-ones vector and, if it passes, store `e, e` through `StoreInterleaved2` to both rows and return early. That skips four compares, four andnots (one per mask) and four selects. On pixel art, long runs of flat steps make the branch predictable, so the skip is cheap.

Where it would backfire is the second pass of `Scale4xRing`. That pass reads rows the first pass produced, where each source pixel is already doubled horizontally and vertically. Flat and busy steps are likely to alternate there, and a data-dependent branch mispredicts often enough to cost more than the selects it saves. So I don't want one unconditional branch. I also don't want two copies of `Step`. A compile-time `bool` template parameter on `Step` does it, threaded through `Scale2xRow`. The plain Scale2x image and the first Scale4x pass instantiate it as true. The second Scale4x pass instantiates it as false. With false, the condition folds away and the code matches what exists today, so that pass keeps its current behaviour exactly. A runtime flag would also work, but it adds a check inside the hot loop for no benefit.

On correctness, the early-out has to produce exactly what the select path produces. When `flat` is all ones, each `andnot(flat, …)` mask is zero, so every `Select` returns E. The shortcut writes E to all four positions per lane, which is the same. I also need to confirm the store layout matches: the normal path ends in interleaved stores of the e0/e1 pair into out0 and the e2/e3 pair into out1 at `2 * x`. The shortcut must use the same `StoreInterleaved2` call shape and offsets. The overlapping first and last steps rewrite some columns that neighbouring steps already wrote. Since both paths give identical values, the overlap stays harmless. The scalar `Pixel` edges are untouched.

Nothing outside this code should need to change. The templates are local, and the public entry points keep their signatures. Call sites just add `<true>` or `<false>`. I should add a comment on `Step` saying why the flat shortcut is optional and where it is turned off, so nobody later "simplifies" it by enabling it everywhere.

For tests, the output should be bit-identical to the scalar reference on several kinds of input. A uniform image should hit the shortcut on every step. Random noise should almost never hit it. Blocky pixel art should mix both. Widths should cover just at `kWideLanes + 2`, where only the first and last overlapping steps run, and widths just below that, which stay scalar. Scale4x output should also be checked against two reference Scale2x passes, so both instantiations are exercised. Benchmarks should confirm the gain on pixel art and show no regression on the Scale4x second pass.